The toolbar's merge-down button is greyed out whenever the layer underneath the selected one is hidden. That is too strict, because the merge keeps the pixels of both layers, a hidden lower one's included. The button should be available whenever the selected layer is visible and has a layer below it. The Edit menu's Merge item keeps its current rule that both layers must be visible. A new or merged layer must still never share a key with the layer it was built from, and layer swaps must go through the layer stack so that anything tracking it sees them.

Today `LayerCommands` copies `s.merge` straight from `s.menu.merge`, so the toolbar follows the Edit menu's stricter both-visible rule. I will set `s.merge` on its own, inside the selected-layer branch, as `i > 0 && l->Visible != 0`. The `i > 0` part keeps the bottom layer, which has nothing to merge into, from enabling the button. `CombineIcon` checks `LayerCommands(...).merge`, so it becomes the looser gate. `menu_Merge_Click` therefore has to check `EditMenu(...).merge` itself before calling it, and the comment in `CombineIcon` that claims both layers must be visible needs rewording.

Layer identity is also changing. Putting an `IconLayer` into the layer stack now gives it a fresh key, and the layer list is a stack whose slot replacements have to be recorded, because hit-region refresh reads `WritesSince` and the canvas listens for in-place writes. So `IconLayer::MadeFrom` goes. In `InsertBlank` a plain copy of the selected layer is enough. In `MergeDown` the merged layer is a copy of L, and it goes in through `doc.Layers.Replace` rather than a direct index assignment, which would slip past the stack's bookkeeping. The background-style code needs the same swap from index assignment to `Replace`.

Tests should cover these cases:
- With the lower layer hidden and the upper one visible, `merge` is true but `menu.merge` is false.
- A hidden selected layer gives false.
- The bottom layer gives false.
- After `MergeDown`, the merged layer's key differs from both source keys.
- After `InsertBlank` over a selection, the new layer's key differs from the selected layer's key.